The world catalogue, the installation record decoder and the switch records all depend on FolderSwitching just to check world and backup labels and to build version names. The tome script also spells out folder names like "tomes_" + L by hand, apart from the tome list. Folder naming should live in one plain place that any of them can use, so the tome script and the tome list always agree on which tomes folder a world uses.

Today ReadWorlds in the world catalogue includes FolderSwitching only to call FolderSwitching::IsWorldLabel on each world file's label. That pulls the whole folder-switching machinery, with its renames, looks and file-system service, into a reader that only needs a string check. The label checks, VersionName and the folder-name helper are pure functions about names, so I am moving them into a separate FolderNames header. FolderSwitching will keep the work that touches the disk. I could leave thin forwarding declarations in FolderSwitching, but that keeps the extra dependency alive and leaves two names for the same thing, so I will switch the callers over instead.

For this file, the change is only the include and the qualified call. The rule about which world files are read stays the same: a world file still counts only when its name is a world file name and its label passes the check. InstallationRecord, the switch records and the script builder each need the same update, and the script builder also gets its tomes folder from the same place the tome list uses. A test for the catalogue should show that world files with labels that fail the check, such as "." or "..", are still skipped.